When rewriting a file fails after the new version has already been renamed into place, the run reports a plain I/O error, as if nothing had been written. This happens when the folder cannot be opened or synced. A user who runs again on that advice can file the same record twice. The diagnostic should say the record may already stand in the file and that the file should be checked before running again. Separately, once the new version is synced in place, a failing close of its descriptor loses nothing and should not fail the run.

The rewrite goes through a fixed sequence of calls, and the test fails each one in turn. Before the rename, a failure leaves the old version whole and ends with one diagnostic. After the rename, failing to open or fsync the folder produces the same bare diagnostic: the first line naming the call, errno and unit, then one location line. A failing close of the new version's descriptor is reported the same way. The trouble is that the rename cannot be taken back at that point. The old version's descriptor is already closed and the file holds the new version. So an error that reads like a clean failure invites a rerun that duplicates the record.

I would let the error itself carry the fact that the change could not be undone: a may_remain flag on FileError. A diagnostic built from a FileError can then insert one extra line before the location line when the flag is set. That seems better than special-casing the rewrite's message at the call site. Any other path that fails past its point of no return could set the same flag. Each place that currently turns a FileError into a diagnostic probably needs a look, so that it goes through the flag-aware builder. For the new version's close, the data and the folder entry are both synced by then, so a close error costs nothing. I would stop reporting it, just as the folder's close is already ignored.

The test needs an optional may_remain field on each call, set for the folder's open and fsync. For those calls, the warning line must follow the first line exactly, unit included. Exactly one location line must follow it. The new version's close moves to having no diagnostic: status 0, with the file replaced.